Several test files each carry their own helper for running the velk-catalogue tool and capturing its result. The copies have drifted apart. One drops stderr. Another cannot pass arguments that contain a quote. Another leaves its output files in the catalogue folder. The tests should all run the tool the same way: arguments are quoted correctly, and the exit code, stdout and stderr are all captured.

In this file, runTool builds a shell command from VELK_CATALOGUE_EXE. It escapes single quotes with its own quoted() helper and appends 2>/dev/null, so stderr is discarded. It reads stdout through popen/pclose and keeps only exitCode and out. The tabulate test has its own runTool. That copy wraps each argument in bare quotes with no escaping, and it writes out.txt and err.txt into the catalogue folder. The catalogue tool test has a third copy. It escapes correctly but writes stdout.txt and stderr.txt into m_folder, which is why NewCatalogueIsSound currently expects 3 directory entries. Three copies with three behaviours means a fix made in one is missed in the others.

I'll move the work into a shared helper under tests/support. It will quote every argument with the escaping this file already uses. It will send stdout and stderr to files in a throwaway TempFolder, redirect stdin from /dev/null, and report -1 when the program did not exit normally. I'm choosing capture by file through std::system over popen because popen returns only one stream, while tests like TabulateCommand need err as well. Each file's wrapper becomes a one-line call, and the local ToolRun structs and their includes go away. NewCatalogueIsSound must now expect only the catalogue in the folder, which pins down that output no longer lands there.